When a reading chooser is set, the Mandarin front end looks up the dictionary's longer phrases again for every character the chooser considers, checking up to four starts each time. The segmentation pass has already found those same phrases, so the repeated lookups waste time on long runs of Han. Each phrase should be found once per run, and the chooser should see exactly the same phrases as it does now.

Right now readHan walks the run and calls m_dictionary.wordsAt at each reachable start to segment it. Then chooseReadings calls wordsAt again, for every considered character, at each start from the run's start (words[first].start) or at − 3, whichever is later, up to at. It keeps only the phrases of length at least 2 that have syllables and reach past at. So the same positions get looked up several times. I'll collect the phrases while segmenting instead. Only when m_chooser is set, I store each found word with length ≥ 2 and syllables in a flat vector, and keep a firstAt offset array with n + 1 entries indexed by position in the run. The chooser then reads the slice for each start. A flat vector with offsets avoids one small vector per position, and the header now needs ReadingDictionary's full definition and <vector>.

There is one edge case. readHan skips starts that best cannot reach, so no phrases get recorded there, whereas the old loop looked up every start. I still need to check that this gives the same results, or else record phrases before the reachability check. I also have to write firstAt[i] before that skip, and set firstAt[n] after the loop. Since chooseReadings now takes from instead of to, the run start comes straight from from. A test should compare the chooser's phrase context over a long run, including a run with unreachable positions, against the previous behaviour.